The icon-drawing tool produces only the program icon, a 256-pixel note with a brush across it. The editor's rectangle picker button, which is enabled when a component with a box is selected, also needs an icon. Today that image would have to be drawn by hand, so it would not be reproducible the way the program icon is. I want the same tool to produce a small picker icon on request: a selection frame with a crosshair, drawn crisply at its native size. Running the tool with just an output path should keep producing the program icon exactly as it does now.

The tool takes exactly one argument, the output path. It paints a 256 by 256 transparent ARGB32 premultiplied image with antialiasing on, calls DrawNote and then DrawBrush, and saves the image to argv[1]. Any other argument count prints a usage line and returns 2, and a failed save returns 1. There is no way to ask it for anything else. The picker button in the skin editor is enabled and disabled through UpdatePickerButton, and it wants its own image. Drawing that image in the same tool keeps all generated art in one reproducible place.

I'll accept an optional --picker argument placed before the output path. The picker case is recognised only when argc is 3 and argv[1] compares equal to "--picker" under strcmp, which needs <cstring>. The usage message becomes "makeicon [--picker] OUT.png". The save target changes from argv[1] to argv[argc - 1] so that both forms write to the last argument. A separate executable, or a mode that writes both icons at once, would copy the QGuiApplication and QPainter setup for little benefit. A flag keeps the default invocation identical, so any existing build step that calls the tool should continue to work.

The picker icon is 32 by 32. At that size antialiasing would smear the 2-pixel dashes and the thin crosshair arms, so I turn it off only for the picker by passing !bPicker to setRenderHint. The note stays antialiased. The new DrawPicker paints a dashed rectangle with a {2, 2} dash pattern and a faint translucent blue fill. It adds small solid handles on three corners and leaves the top-left corner free for a red crosshair. The crosshair is four flat-capped segments with a gap around the corner point. Flat caps keep each dash and line at exactly the length I give it. All coordinates stay within 1 to 30, so nothing is clipped at the image edge.

Edge cases: "--picker" alone gives argc 2, so it is not treated as the picker case. It is taken as an output path and produces the note icon in a file named --picker. That is awkward but harmless, and it matches the usage line. A three-argument call whose first argument is not --picker is rejected with status 2. The README still needs a look so that it mentions the new form, along with whatever build or resource step places the picker image on the button. To check the result, confirm that the default run still writes a 256-pixel image, that --picker writes a 32-pixel image to the last argument, and that unknown flags still exit with 2.